Several everyday behaviours of the main window are wrong or unchecked. The window should open with the cursor in the first search word. Pressing Enter on a word the program refuses, such as "ab*cd", should only show the refusal and search nothing. Pressing Enter again to insist should search, with no second refusal over the results. A Direct Search started in a folder should open on that folder. On the first run, the result pane and its scroll bar arrow must fit the tab page, even after the window is made taller. The folder list should show at least three rows, and the extension box should stay inside its frame.

The program-shell tests cover the keys a Linux user presses, and help. They do not cover where focus lands when the window opens, or what Enter does on a word the search refuses. They do not check the first-run layout of the result pane or of the Direct Search controls either. Elsewhere the layout moves: the category list gets shorter and the Direct Search folder list gets taller, and the extension box is now placed from its group frame's contents rectangle instead of twip rows. The options panel also changes how it takes and gives back focus. Those fixes need tests at the shell level, where a real Program drives a real window.

For the keys, I add a check at the top of the existing key test that the focus widget is searchText[0] as soon as the window opens. A new test covers Enter on a refused word. It starts a Direct Search in a temporary tree holding "abxcd", clicks chkQSearch, types "ab*cd" and presses Return in word 1. Exactly one message box should be asked, with the text "Only single word with wild card * at beginning or end is supported!". dispResult should stay hidden, and focus should stay on word 1. A second Return means the user insists. The search then runs, and the count of asked boxes must stay at one. That last count is the edge I care about most: the run disables some boxes, and the refusal check must not fire again over its results.

Waiting for the run is the subtle part. I connect SearchRun::finished from program.shell.searchRun() to a local QEventLoop before pressing Return. I enter the loop only if the run is still running, because a fast run can end inside the keypress and an unconditional exec would hang. After that I process events once so the results are shown.

A small test loads the shell after startDirectSearchIn and checks that qDirList's path is the temporary tree, so Direct Search opens where it is told. For the result pane, I make the window 200 pixels taller before the first run and start the search with startSearch, which needs the search_start header. Then I check MainResult and outlineFile in turn. Each pane's bottom should sit inside its parent page, and the page's bottom, mapped into the window, should not pass the bottom of dispResult. The outline page is probably not current at first, so I switch dispResult to index 1 for it. The MainResult page, though, must already be visible.

For room, I create four folders so qDirList holds more than three entries. Its viewport must be at least three times sizeHintForRow(0) high, matching the layout comment about showing three rows rather than two and a half. frameTypes' contentsRect must also contain typeText's geometry. This checks the new placement that keeps the box below the caption and above the lower edge. The comment there says the twip rows reached past the frame at 96 dpi.

These tests need a few more headers: QGroupBox and QTreeWidget, and probably the growing rich text box for the pane types. The search_run header is needed for the finished signal. The tests rely on the scripted message boxes recording what was asked, and on TempDir's write helper; I should confirm both behave as these assertions assume.